Describing near-duplicate groups costs too much when the window lists many of them, because each group rereads the drum kits and, for combinations, the programs. Describing a whole list should read these once, and the distances shown must match those the search and findSimilar count.

Today describeGroup builds a new SoundCoder on every call. It always starts with forPrograms, and for combinations it then collects each member's timbre program ids and builds forCombinationsNear from them. So every group described repeats that reading work. The combination values also come from a coder built only from the members' programs, not the full forCombinations coder that nearDuplicateGroups uses. I want an object that is made once per kind and holds one coder from coderFor. It then describes any number of groups, so the cost is paid once per list and the distances come from the same coder the search uses.

I'll move the kind check from requireListedKind into coderFor, so that constructing the describer refuses kinds other than programs and combinations. describe should check every member and kept with requireEntry before reading anything. The Session-level describeGroup wrapper and its declaration go away, and its callers in the window code probably need to switch to the new object. The test should check that, for each member, the described bytes equal distance() computed with the full coder against the kept entry.